The web view helper writes whatever it likes to the host's standard output and error, and so do the processes it starts. The view also prints its own problems with the helper to stderr, such as a malformed message, a failed resource provider or an oversized resource. In a plug-in host that output is lost or ends up mixed into the host's console. All of this should reach the plug-in's existing helper log callback instead, one line at a time and with a level, so it lands in the plug-in's log. Nothing should be written to the host's streams.

Today the view watches only the helper's channel socket: `eventFd()` returns `process.channelFd()`, and `processIncoming` reads frames from it. The helper process inherits whatever standard output and error the host had. Inside the view, `send` failures, bad messages (through `logProtocolError`), resource provider exceptions and oversized resources each go to stderr with an `std::fprintf` prefixed "revura-webview:". So there are two sources of text, the helper's own output and the view's diagnostics, and neither reaches the plug-in.

The process side gives the helper a pipe of ours as stdout and stderr, exposed as `outputFd()` and `readOutput`. The view then has two descriptors to care about, but the host integration registers one fd, and `eventFd` is documented as valid for the view's whole life. A host registering two fds would break the existing API. So I create an epoll descriptor in the constructor with `EPOLL_CLOEXEC` and add both the channel and the output pipe for `EPOLLIN`. It is readable while either one is, and `eventFd()` returns it. The member order matters: `events` is declared after `process`, so `watchBoth (process)` runs once the fds exist. Failures throw `BrowserProcessError` with `strerror (errno)`.

Output text arrives in arbitrary chunks, so a line splitter (`outputLines`) owns the partial-line state and a level per line, and hands complete lines to `callbacks.onHelperLog`. In `processIncoming` I forward output before reading frames. The view's own diagnostics go through a small `log (level, text)` that calls `onHelperLog` at `HelperLogLevel::error` if it is set. The wording stays the same, minus the "revura-webview:" prefix, because the callback knows the source.

The hard part is reentrancy. The log callback is host code and may destroy the view. Every new callback site therefore needs the `lifetimeToken` / `stillAlive` check after it: after `forwardOutput` in `processIncoming`, after the protocol-error log before `process.kill()`, and after the too-large log in `sendResourceAnswer` before touching `resource`. In `reportHelperGone`, the last thing the helper wrote often explains its death. So after `reap` I forward the remaining output, then flush any unterminated final line, checking `stillAlive` after each step. Then I remove the output fd from the epoll set. Grandchildren started by the helper may still hold the pipe's write end, and once the helper is gone that pipe must not keep the event fd readable. The guard `process.outputFd() >= 0` covers the case where `readOutput` already hit end of file and closed it. If output arrives before the helper dies, `processIncoming` drains it each time, so level-triggered epoll will not spin.

Edge cases worth noting: with no `onHelperLog` set, output is still drained and dropped, so the pipe never fills and stalls the helper. The messages in `send` and `answerResourceRequest` now go through the callback, which could also destroy the view. I keep the existing flow there and still need to check whether callers guard afterwards. `<cstdio>` goes away; `<cerrno>`, `<cstring>` and `<sys/epoll.h>` come in.

Tests should pin that a malformed frame produces an error-level log starting with "dropping the helper after a bad message: ". They should also pin that text the helper and its children print arrives one message per line with a level, including a final line with no newline written just before exit. Finally, after the helper dies while a child keeps the pipe open, `eventFd` should stop reporting readable.